Template loading rejects some embedded pictures as "not valid base64" because of a separate rule on the picture text's first character, not because the data fails to decode. Whether a picture is valid base64 should be decided by the base64 decoding alone, so that only data that really fails to decode gets this error.

In loadTemplate, once the size limit passes and the picture string is non-empty, the code decodes it with QByteArray::fromBase64Encoding in AbortOnBase64DecodingErrors mode. It reports "the picture is not valid base64" if decoding fails or if pic.front().isPrint() is false. Every character in the base64 alphabet is printable, so that extra test can only trigger on a non-printable leading character, such as a line break or tab. That is a private rule on top of the decoder, and the error message blames base64 for it. The non-empty guard already makes front() safe, so that is not a reason to keep it.

I drop the first-character test and let the decoding result alone pick the base64 error. The check that the decoded bytes are a readable JPEG or PNG stays as it is. I also include <cstring>, which the file probably relies on for byte handling. I still need to confirm where.

A test should pin down three things. Malformed base64 still gives the base64 message. Well-formed base64 of a non-image gives the JPEG/PNG message. A valid picture string is accepted.